Copy Marks from First Bar is slow on long parts. Every later line is scanned several times: once for its "Dur" fields and again for its "Pos" fields to follow ties. Every line, even one that passes through untouched, is copied into the ready list. The marked "Dur" value of a held note is built as soon as the note is taken, even when the bar turns out not to take marks. The walk should do less work per line and give exactly the same output. Also, a plain note's stray "Dur2" field should not shorten its duration. Only chords and rest chords have a second voice.

Today `MarksCopier::Take` sends each later line through `TakeTimed` or `Pass`. `Pass` always pushes the line onto `ready_`, so the caller loops over a one-element vector for every line that just goes out as it is. For a timed object, `ReadTiming` finds "Dur" and "Dur2" through `FindDurFields`. Then `NoteTies`, `TiedInto` and `TiedOnward` scan the line again through `ReadOwnPositions` to find "|Pos:". When a note may take marks, `Remake` builds the new "Dur" value into `value_` right away, and `Hold` stores both texts, even though `Release` may later throw the change away. The same characters get scanned repeatedly, and work gets done that is often wasted.

I want one pass over the fields of a line to give everything: `Timing` also records the first "|Pos:" and "|Pos2:" spans. The tie helpers then take those value views instead of the whole line, and `positions_` and `ReadOwnPositions` go away. The search for the next "|" is the innermost loop, so the other file's `NextField` checks eight bytes at a time on little-endian machines. It falls back to a byte loop for the tail and on other machines, so results do not depend on the platform. The field walk also needs to know the object type: only a chord or rest chord reads "Dur2" and "Pos2". The present code takes "Dur2" from any line, which is why a plain note with a stray "Dur2:8th" reads as an eighth.

Parts repeat a handful of durations, so a small cache of the last four scanned "Dur" values, used round robin, saves re-parsing the value. A cached entry stores the duration, rhythm layout and slur flag. I still need to check that `rhythm_end` is stored relative to something that stays correct when the same value sits at a different offset in another line. Otherwise the cache gives wrong spans.

Rather than remaking the "Dur" value at take time, `HeldLine` keeps the index of the first bar's note (or `kNoNote`), the `dur` span, `rhythm_first`, `rhythm_end`, `slur` and whether it is tied onward. `Remake` then runs only in `Release` when the bar does have the first bar's length. It writes into `new_text_` and sets `new_begin`/`new_size`. This drops `value_` and the eager work for bars that never change.

For pass-through lines, `Take` returns true when the line goes out alone, and `MarksWalk` emits it directly. The subtle part is order. `Pass` may skip `ready_` only when `ready_` is empty. If released held lines are waiting, they go out with the next line, so that line must be appended after them. Otherwise it would jump ahead. `passed_` has to be cleared at the start of each `Take`, and `ready_` must be empty whenever true is returned. The header comments on `Take`, `ready()` and `Timing` need updating to say this.

Tests should pin down several things. Whole-walk output must be unchanged across bars that are held and released with and without changes, including a passed line right after a release. Ties must be read from "Pos" and "Pos2", including ties across bar lines. `ReadTiming` must ignore "Dur2" on a "|Note" line. `NextField` needs cases with a "|" at each position in an eight-byte word and in the tail. The cache needs a line whose "Dur" value repeats at different offsets.